Three upgrade-test fixtures (the image-only page, the simulated-bus page and the online page) each declare the same long list of objects a servo test page is built from, and they set them up slightly differently. I want one shared definition so every fixture starts from the same wiring and the sample setup folders, and new tests need no copy.

ImagePage currently declares its own TestFolder, StringTable, SettingsStore, ServoSetup, CQVComm, Tervion, Modbus, BusLock, QueuedDispatcher and FakeView, then builds page_ from them. I don't see it calling SetFolders or pointing tervion_.Comm or modbus_.Port at comm_. The same members appear again in SimPage and Online, and each of those does part of the setup in its own SetUp. I'll move these members into one shared base that sets the folders and wiring in its constructor, and have each fixture inherit it as well as ::testing::Test, rather than copy a fix into three places.

Order is the subtle part. Base subobjects are built before members, so page_ still gets fully built references, and SetFolders now runs before CServoTest is constructed. In Online that used to happen later, in SetUp. For ImagePage, the setup now reads the sample folders and the bus objects are wired to a comm_ whose port is never opened. That probably doesn't matter for loading files and building blocks, but I should check it. The existing ImagePage tests need to pass unchanged.